The test sources for the display rig do not follow one consistent layout. Some lines run far past the width everyone else keeps to. Loop bodies sit on the same line as their `for`. Access specifiers start at column zero, and small out-of-class member functions are squeezed onto one line. Running the project's formatter over these files therefore rewrites them, so unrelated edits arrive with noisy whitespace churn and any format check fails. The test code should look exactly as the formatter would produce it, with no change in behaviour, so later diffs show only real changes.

The desktop-mirror tests in this file work, but they were written by hand. The loop in `channelDifference` keeps its body on the `for` line. The `skip` rectangle in the all-desktop test is one long initializer. The pixel-counting loops in the part-of-desktop, stop-all and hint-strip tests put their accumulation on the loop line. The `protected:` label of the `DesktopMirror` fixture starts at column zero. Several statements with trailing comments, such as the `xdotool mousemove` call, the `PatternWindow cover` declaration and the `grabScreen` of the strip, run well past the width that the rest of the code keeps. A formatter pass rewrites all of these.

The cause is simply that these files never went through the formatter. The fix is to let the formatter produce the layout, rather than to wrap lines by eye. Hand-wrapping would only drift from what the tool does, and the next run would undo it. So I accept the tool's choices even where they look a little odd. One example is the `PatternWindow cover{` initializer, which breaks right after the brace so that the place and the trailing comment fit. Another is the `strip` declaration, which breaks after the `=`. I do not move the trailing comments onto their own lines to avoid these breaks. That would be a content edit, and the point here is that nothing but whitespace changes.

Several conventions come out of this, and they have to hold across every test file, not just this one. Access labels are indented two spaces inside a class whose members sit at four. A loop body always goes on its own line, even a one-liner. Long calls wrap at argument boundaries and continue under the opening parenthesis or brace, as in the split `skip` initializer and the `xcb_warp_pointer` call. Over-long `EXPECT_*` statements break before the `<<` message and continue on an indented line. Lines already within the limit stay as they are. The final `EXPECT_EQ` of the hint-strip test is one of these, and so is the `ASSERT_GT` with its trailing comment.

The same pass has to cover the sibling test files. The layout test has its own `channelDifference` and `worstMirrorDifference`, and its `waitUntil` lambdas get spread over several lines. The test-display support source has one-line destructor and `sync` definitions that get bodies on their own lines, along with long xcb calls. Its header has the `public:`/`private:` labels of `TestDisplay` and `PatternWindow`. Formatting only one file would leave the tree half-converted, and the format check would still complain. Whether other directories need the same pass still needs a look.

Nothing semantic may move. I check that every expression keeps its operands and operators. Comparisons such as `!= 0` and `== 0x9F3500` must stay attached to the right subexpression once a loop body moves to its own line. Every trailing comment has to stay with the statement it describes. For example, "over Single Application" must still sit after the mouse-move call, and "Desktop, all twice the size" after `answerSourceDialog`. No braces are added to the loops, so the nesting is unchanged.

There is no new behaviour to test. The check is that the whole test suite builds and passes exactly as before. A second formatter run should produce no further changes, which shows the files are now stable under the tool. A format check over the tests would keep them that way.